The exit-status enumerators (success, failure, trouble) are named like ordinary variables, unlike the project's other constants such as kUnwritableHint and kLockPatience. They should follow the same k-prefixed constant style everywhere they are used. This keeps naming consistent and makes constants easy to recognise at call sites.

The ExitStatus enum in the KXL namespace defines exitSuccess (0), exitFailure (1) and exitTrouble (2). Elsewhere, constants already carry a k prefix: kUnwritableHint, kLockPatience. Because ExitStatus is an unscoped enum, its enumerators sit directly in KXL and look like plain variables when returned, for example in diffVocabularyFiles. I am renaming them to kExitSuccess, kExitFailure and kExitTrouble. The values and the comments that explain each status stay as they are. I am not switching to an enum class, because callers return these straight as int and compare them against the int result of showMetrics, so that would add casts everywhere.

This is a pure rename, so every user has to move with it. That means the diff, check, show and run commands, plus agentMain, finishOutput and main, which spell the names KXL::exitSuccess and KXL::exitTrouble. I should search the whole project, including any tests, so that no old name is left. If the build succeeds and the existing exit-code tests still expect 0, 1 and 2, that is enough proof.